Some admin commands take a long time to answer, such as a long move of the clock. Today they run on the socket thread, and that thread serves many clients. While one such command runs, other clients' heartbeats wait. Slow admin answers should no longer hold up the other clients on that thread. Lines from the same admin client should still be answered in order.

Today OnAdminBytes appends the bytes to admin_line_ and loops over every complete line. Each line goes to services_.admin->Handle, and the answer is enqueued right away, all on the socket's thread. A slow handler therefore blocks every other connection sharing that thread. I'll let AdminAnswer carry a `later` callable. When it is set, the work is posted to services_.workers, and the resulting line is posted back to the socket's executor. Simply spawning the work without pausing would let later lines overtake it, so order needs care. I'll add an admin_busy_ flag. While it is set, the line loop stops and OnRead does not call Read again. The lines still waiting stay in admin_line_, whose comment must now say it holds unanswered lines.

To make resuming possible, I'll split the loop out into HandleAdminLines. The Closing() check moves into it, so it also runs on resume. When the answer returns, I clear the flag and return if ended_flag_ is set. Otherwise I enqueue the line, handle the lines already buffered, and re-arm Read only if the connection is still open and not busy again. The refused answer now needs an explicit empty `later`. Tests should pin down three things: a slow command does not delay another connection's heartbeat; lines pipelined after it are answered in order; and closing during the wait sends nothing.